The harness cannot mount a root file system the way the kernel does at boot. There is no root disk: root_device has no class or name, so a file system's mountroot operation sees no DV_DISK device and cannot run. We want to mount a root file system from a named disk, so that mountroot code paths get exercised.

Today device_t is opaque in this file. device_class ignores its argument and always returns DV_DULL, and device_xname always returns "none". root_device is never set. Any mountroot implementation that checks device_class(root_device) == DV_DISK, as the kernel's do, therefore always bails with ENODEV. I need a real struct device carrying a class and an xname, with both accessors reading it and falling back to DV_DULL and "none" for NULL. A setter, k_set_root_device, points root_device at one static struct marked DV_DISK and named after the given disk, or clears it when given NULL.

A single static instance is enough because only one root mount is in progress at a time. The caller sets the device around the mountroot call and clears it afterwards. The name is copied with k_strlcpy into 16 bytes, so longer names get truncated. The prototype goes in the shared header. A test should cover three cases: mountroot with no device yields ENODEV, a mount from a disk succeeds, and that disk is opened for reading only.